GUI descriptions have no way to declare a video player. A "kavideoplayer" element with "video_file" and "audio_file" attributes should create a player, store it under its name and make it reachable by name like the other widgets. A following "videoplayerbutton" element should give the most recent player an exit button, stored among the sprite buttons as the player's name plus ".exitButton". Before any player it should build nothing. Screens with video then need no hand-written setup code, and the player and its button are cleaned up with the rest of the GUI.

Today readNode dispatches each tag to its own reader. Anything it does not recognise falls through to readProperty, so a video player element produces no widget. The class keeps one map per widget kind, and each map is detached in detachWidgets, released in clear and emptied there. The header also documents the "last object of the last-read kind" rule for properties. So I need a KaVideoPlayer forward declaration, a map, a videoPlayer accessor built on firstOf, and two readers. The header comment must describe the new button element. The source file then needs the include and the new map added to detachAll, releaseAll and clear.

The exit button could be a child of the player element, but it is cleaner to treat it like a property that reaches back to the player stored last, wherever it stands. Unlike properties, though, it must not follow mCurrentKind. It targets the last video player even if a value was read in between, and it leaves the current kind alone. Its key comes from the player's stored name, so it can never end up as a bare ".exitButton" or "exitButton". With no player yet the reader returns early.

The button is not parented to the player, and the player does not own it. The GUI releases both, so unload must queue exactly two deletions, and the player must not touch its exit button while they go. The test should pin several things: attribute names match regardless of case, the video actually opens, the player is parented to the GUI, and rotate and opacity are not applied to video players. For the button it should check the stored key, the position the test expects, the size taken from the image, a null parent and the pixels drawn on screen.